The fuzz-replay tool for the secret redactor only says whether the costliest known texts finish within a fixed budget. It cannot show whether redaction stays linear in text length. When an ordinary kind of text gets slower per character as it grows, nothing reports it until it blows a budget. I want a mode of the replay tool, chosen by a flag and honouring --runs, that prints the time per character for several realistic kinds of text at a few growing sizes, along with how much that figure grows. The redactor's scaling should be visible at a glance and easy to compare before and after a change.

Today the tool has three modes. The default replays fuzz inputs and checks that a planted secret is hidden. `--cut-bodies` counts leaks on cut bodies. `--time` redacts the hostile texts and exits 1 if one exceeds its budget: 50 ms for 64 KB, 1 s for 2 MB, best of three runs. That is a pass/fail check against adversarial inputs. It says nothing about how ordinary text scales. A redactor that is quietly superlinear on log lines or JSON bodies passes `--time` until the text gets big enough to fail. I want a number that shows the trend: nanoseconds per character at 64 KB, 256 KB and 1 MB, plus the ratio of the 1 MB figure to the 64 KB one. A flat ratio near 1 means linear. Anything well above it points to a quadratic piece.

The texts come from a new helper next to `zunoRedactorHostileTexts`. `zunoRedactorScaledTexts(size)` returns named texts of exactly `size` characters each. The kinds are log lines with no secret, JSON bodies that repeat their secrets, doubly escaped bodies, an HTML-escaped body, authorization headers, and the 32-secrets-and-a-run case. The vector's order is fixed, so in the tool I index kinds by position. For each kind I build the texts at each of the three sizes and take the name from the result. That rebuilds every size for every kind, which is wasteful but only setup cost and outside the timed region. I use the kind count from `zunoRedactorScaledTexts(1).size()` so the tool doesn't hard-code how many kinds there are.

Timing uses `std::chrono::steady_clock` around a single `ZunoSecretRedactor::redacted` call. I keep the best of `runs` runs, with at least one, because the minimum is the least noisy estimate of intrinsic cost. I also check that the result is non-empty and return 1 if it isn't. That gives the optimiser a use for the output and catches a broken redactor. Dividing by `text.size()` is safe because every size is at least 64 KB and the helper truncates to exactly `size`.

For arguments, I add `--per-character` to the allowed list passed to `zunoCheckToolArguments` and document it in the usage text. In the loop it sets its own flag before the existing boolean flags are handled. The dispatch sits after the file/folder loading and before the generator is seeded, so this mode ignores `--seed`. `--runs` defaults to 0 elsewhere, and 0 here would mean no timing at all, so I substitute 5 when it is 0. The usage text states that default.

While building this mode I expect the numbers to expose real costs, and fixes probably belong with it. The secret set's edge table grows by doubling, and its depth ordering uses a stable sort; sizing the table once and ordering by depth in a single counting pass avoids both. The root's ASCII edges can get a dedicated table. The scheme-parameter scan runs one case-insensitive `indexOf` per scheme, which could become a single lowered pass. The fuzzer's planted value should contain a digit so it isn't mistaken for prose. None of that changes how this mode behaves. It only changes what the mode prints.

There is no pass/fail threshold here. The mode is diagnostic and exits 0 whenever redaction returns text. A test should at least pin that the flag is accepted and exits 0. It should also check that `zunoRedactorScaledTexts(n)` returns texts of length `n`, in a stable order with stable names, so rows stay comparable over time. Asserting on timings in CI would be flaky; the existing `--time` budgets stay the place for hard limits.